Several source files, including this workstation-definition form and its tests, no longer follow the project's code formatting. Some lines run past the agreed column limit, such as long warning and question texts, string-literal blocks and factory calls. Other lines are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews end up mixing layout churn with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The form's code behaves correctly today. The problem is only layout. A few lines go past the column limit. One is the `platform::ShowWarning` call in `cleanText`, where the literal about removed characters and its `.arg(...)` sit on one long line. Another is the `platform::AskYesNo` call in `AskSaveChanges`. Other places are wrapped by hand in a shape the formatter would not produce. Examples are the `TEmploymentDelegate` constructor spread over four lines with an empty body, the `std::initializer_list<QWidget *>` loops over the editors, and the ternary that picks the new id in `AddNewWorkstation`. Running the formatter on any of these files today rewrites them, so the next real edit would bring unrelated churn with it.

I want to apply the formatter's output rather than hand-tune each spot, so the files stay stable under repeated runs. That means accepting its choices even where they look slightly odd. In the two editor loops, the break comes right after `for (QWidget *editor :` and the whole initializer list goes on the next line. In the `id` computation, the `&&` condition gets its own deeper indent under `=`, and `? 1` / `: NewWorkstationId(...)` are aligned beneath it. The `std::make_unique<storage::TStanowisko>` call moves wholly onto the line after `auto w =`. The constructor collapses to a single line because its body is empty. Hand-wrapping these more "nicely" would only be undone the next time the formatter runs.

The main thing to guard against is any token change hidden in the reflow. In the `id` expression, the grouping must stay exactly as it is. The code returns 1 only when `state.Workstations` is empty and the `stan_1` folder does not exist; otherwise it calls `NewWorkstationId(state.Workstations, state.DataFolder)`. That relies on `&&` binding tighter than `?:`, which re-indenting does not touch. The string literals also need care. The Polish texts with diacritics, the trailing space in "Potwierdź zapisanie danych ", and `kDateFormat` usage must come through byte-for-byte. Only whitespace between tokens may change.

The same pass belongs in the files that change alongside this one. In the workstation list tests, the expected Windows-1250 XML built through `platform::EncodeCp1250(QStringLiteral(...))` gets rewrapped. The fixture text passed to `fx.WriteText` is now aligned after the first argument. The loading tests get the same treatment for `writeWorkstations`, the expected `QStringList` of sorted names and the `AddMeasurement` call. The data reader/writer rewraps the `ReadError` message, the `allZero` check and the `<dane ...>` line template. For the adjacent string literals in the tests, I need to confirm that concatenation still produces the same text. That means no literal split mid-escape, and the `\r\n` and `\n` endings kept where they were. Other files may need the same pass; that still needs a look across the project.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters here. These include the exact bytes of the written workstation list, with CrLf endings and the data version. They also include names with Polish letters, quotes and blanks surviving a round trip, the Polish alphabetical order of the list, the reporting of repeated ids, and the empty `boxes` after a clean write. They should all pass unchanged. If any of them fails, a literal was altered during the reflow.

Finally, I'll rerun the formatter over the touched files and confirm that it reports no further changes. A second run producing nothing is the real check that the files now match its style.